If the scheduler service stops or was never running, the main window's commands just fail, one error after another. There is no way back short of restarting the app. Any command that needs the service should first try to reconnect, starting the service if needed, and list the tasks again. When the service can't be started, the error should say why. Close and the scheduler-version toggle should keep working without the service.

Right now every action is wired through `Guarded`, which runs the handler, reports any `Exception` or `std::exception` through `FPrompts->ShowException`, and then calls `UpdateActions`. The constructor opens the scheduler once with `Scheduler->SetActive(true)`. Once the service is gone, nothing reopens it, so every command fails against a dead connection. I'll make `Guarded` return whether the handler finished. A wrapper for service commands can then check first: if the service is already marked lost, or the scheduler isn't active, or `SchedulerServiceRunning()` is false, it reconnects. Reconnecting means closing the scheduler, reopening it (which starts the service), clearing the flag and calling `RefreshView`. If that fails, the command is skipped. If the handler itself fails and the service is no longer running, I mark it lost and update the actions.

I'll cycle `SetActive` false then true rather than just true, so a stale open state can't hide a dead connection. When opening throws and `StartError()` has a reason, I add that reason to the message; otherwise the original exception goes out unchanged. The constructor should use the same open path. `acClose` and `acUseTaskScheduler2` must stay on plain `Guarded`, since closing the window or switching the scheduler version shouldn't try to restart the service first. `UpdateActions` probably still needs a look so it keeps service commands disabled while the service is marked lost. Tests should pin down three things: one command after a service stop reconnects and refreshes the list; a failed start shows the start reason and skips the handler; and Close still works with no service.